The parameterized path-resolution tests report their cases only by index, for example Rules/ResolvePathTest.Resolves/3. When one fails, nobody can tell which path or working directory it covers without counting entries. Each case should carry a readable name built from the path being resolved and the current directory, both in the test listing and in failure output.

ResolvePathTest is instantiated over a list of ResolveCase values with no name generator and no PrintTo. As a result, gtest names each case by its position and prints the parameter as a byte dump. Cases like "" in "/cwd" or ".." in "/" are easy to confuse by index alone. The project is adopting a shared helper, testnames::Name from support/CaseNames.h, across several test files. I want to use it here too rather than hand-roll a sanitizer, so names come out consistent and legal as gtest identifiers.

I'll add a PrintTo for ResolveCase that writes the same name, so failure messages match the case name. I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from c.path, the word "in", and c.current. The empty path is the awkward edge. I'm trusting the helper to turn it into something non-empty, but that should be checked. Names must also stay unique: "../../.." and ".." both reduce to dots and slashes, but with their different current directories they probably still differ. Running the test with --gtest_list_tests should confirm distinct, valid names.